The puzzle window changes case with Qt's own upper/lower conversion, while the square builder now upper-cases letter by letter. The two disagree on letters like ß, the fi ligature or dotless ı. A grid cell can then show two characters, the word list can spell a word differently from the grid, and a found word may never be struck off. The grid, the list and the found-word matching should all follow the same casing rule.

Today frmSquare converts case with QString::toUpper and toLower. It does this in DrawCell for each grid letter, in ShowWordList for the placed words, and in MarkWordFound for the found word and the finished check. MarkWordFound also matches a found word against square.PlacedWords with Qt::CaseInsensitive. Qt's full case mapping can change a string's length: ß becomes "SS" and the fi ligature becomes "FI". Its insensitive compare uses case folding, which need not agree with how the builder made the words. The builder tests now expect upper-casing to go letter by letter, with no letter turning into two and none turning into A-Z. The window therefore has to use the same mapping, or the screen drifts away from the data.

I'll switch every case change in this file to lang::UCase and lang::LCase, which the builder side probably uses too. For matching I'll compare lang::UCase of both sides rather than keep the Qt compare. That way "equal" means exactly what the builder's mapping says. Switching DrawCell alone to lang::UCase would be enough for single cells, but a single rule everywhere is simpler to reason about.

The finished test in MarkWordFound, UCase(ListText) == LCase(ListText), should still mean that no cased letters remain. I still need to check how lang::UCase treats letters with no single-letter uppercase form. Tests should pin that a ß or ligature cell draws as one character, and that finding such a word clears it from both list columns.